Pasting text that contains tabs or line ends into a list box cell's editor should not put those control characters into the cell. They should become blanks, so that "Mill\tFarm\rEast" ends up as "Mill Farm East". The GUI test helpers also cannot paste, so this cannot be checked from a test today.

The GUI test helper header offers typeIntoCell and typeText, which type text or insert it directly. Nothing goes through the clipboard, and a paste is the path where tabs and carriage returns actually reach a cell editor. The fix in the view is to give the line-edit editor that ListBoxDelegate creates a OneLineText validator. To test that, I need helpers that copy the text to the clipboard and call paste on the widget. I add pasteIntoCell next to typeIntoCell and pasteText next to typeText, so tests can drive a real paste.

pasteIntoCell opens the cell's editor, pastes into it, and presses Return to commit the edit. If the editor is not a QLineEdit it simply returns. pasteText pastes at the field's cursor, unlike typeText, which moves to the end first when the field has no focus. A test should paste "Mill\tFarm\rEast" into an editable cell and expect the cell to read "Mill Farm East".